Crawl files repeat the full anchor text in every link row, so files with many links to the same places store the same texts over and over. Each anchor text should be kept once and shared by the links that use it. Files already written with texts inside the rows must still open, read and clear correctly.

Right now, a file that stores links by URL id puts `anchor_text` straight into each `link_rows` row. The `links` view and the raw external-links query read that column directly. I'm moving the texts into their own table, with each row referring to its text by id. Because of that, a brand-new file gets one more table. The database test that lists every table name in order needs "anchors" at the front of that list, ahead of external_summary. Everything after it stays the same, and so does the single `links` view.

Older files that keep texts in their rows have to keep working. So readers should check for the anchors table and build the anchor-text expression to fit whichever layout the file has, rather than assuming the new one. The check that `links` is our own view has to accept both view definitions, each paired with the tables that layout requires. Clearing should empty the anchors table only when the file actually has it. Tests should pin down the fresh table list, and old-layout files probably need their own coverage.